Two problems in the option backtest account. First, setting a position by hand is refused whenever the account's cash, net of margins, can't cover the premium and fee. A hand-set position should describe what the account already holds, whether or not it was paid for, so it should only be refused when its figures can't be booked at all. Second, on an option's last trading day every held option is exercised, even one out of the money. Only in-the-money options should be exercised or assigned; the rest should close at their last price.

Today `chargeSetPosition` computes the premium as price × q × multiplier × tradeUnit. It works out what is paid: the premium plus the fee for a long, only the fee for a written option. It then compares that with an available figure: cash minus `optionMargin`, plus `futuresFloatingPnl`, minus `futuresMargin`. If paid exceeds available, or the premium or the value at `lastPrice` is not finite, it calls `refuseSetPosition`. That cash test is the problem. Someone rebuilding an existing book can't seed it unless the cash happens to cover it. I will drop the cash test and let cash go negative.

I still want to refuse figures the engine can't carry. So a set is bookable only if `price` and `lastPrice` are both at most the matching engine's `MAX_PRICE`, `paid` is finite, and `lastPrice * q * unit` is finite. Because the test is written as `<=`, a NaN price fails it and is refused too. For `MAX_PRICE` I need the price-units header and a short alias for the matching engine namespace. When a set is refused, the message still names the cash less the margins the account last knew. A written option's margin needs an underlying price that only arrives with the first feed, so that stale figure is the best the refusal can give.

For expiry, `exerciseDue` should skip a call whose underlying is not above its strike, and a put whose underlying is not below it. The comparisons are strict, so an option exactly at the strike is closed, not exercised. This file needs a helper that finds the underlying price. It first uses the futures account's last price for the underlying code, because in the multi-asset engine that is the freshest price. Otherwise it falls back to `underlyingPrices` for the option's latest row. A row without an underlying price holds null, and the futures lookup returns its price raw, so both sources must be finite and positive to count. If no price is known, the exercise goes ahead as it does today, and the futures leg reports it. The futures engine needs a `lastPriceOf` accessor. The header needs a setter and a pointer for the futures account. Whoever builds the multi-asset engine probably has to call that setter, and I still need to check that.

Tests should cover these cases. A long set with too little cash succeeds and leaves cash negative. A price above `MAX_PRICE`, or a NaN price, is refused. At expiry, an out-of-the-money call and put are closed rather than exercised, and an at-the-strike option is closed too. An in-the-money option with no known underlying price is still exercised. When both sources are present, the futures account's price wins over the row's price.